The course-hours correction that runs at every start relies on an index covering every course, even though it only ever touches courses whose OreSpesa or TotOreIter is above 200. That index should stay small and cheap to keep up, while the correction still avoids reading every course.

Today IndiceCorrezioneOre builds an index on the upper-cased joined code (CodAsse, CodMisura and CodAzione joined with dots) for every row of CorsiProp. CorrezioneOreCorsi only updates rows matching "OreSpesa > 200 OR TotOreIter > 200" and sets both values to 200. Once corrected, those rows never match again, so most of the index is dead weight that every insert and update still has to maintain. I plan to make it a partial index with exactly that same condition. This probably helps SQLite see that the statement's WHERE covers the index's WHERE, so the planner can still choose it. Once the correction runs, the rows drop out of the index, and it stays near empty. I'll update the doc comment to say the index finds only the courses still to correct.

One catch is that the index keeps its name, CorsiPropAzioneCorsi, and uses "IF NOT EXISTS". A database that already has the full index won't get the partial one, so the start-up code probably needs to drop the old index first. The schema definition the comment refers to also needs the same condition. A test should check that EXPLAIN QUERY PLAN for the correction uses CorsiPropAzioneCorsi, that codes still match regardless of case, and that corrected rows leave the index.